The test helpers create a scratch directory, point HOME at it, and remove it with an exit handler. At exit that cleanup can touch a string that is already destroyed, and a failed removal can throw during shutdown. Test runs should tear down cleanly.

Today kScratch is a namespace-scope const std::string that is initialized from makeScratchDir(). Inside that initializer, std::atexit registers a lambda that calls remove_all(scratchDir()). Handlers registered during a static object's construction run after that object is destroyed. So when the handler runs, kScratch is probably already gone, and scratchDir() returns a reference to a dead string. Separately, the throwing overload of remove_all can raise filesystem_error at exit, which would terminate the process.

I make kScratch a pointer to a heap string that is never freed, so its value outlives every exit handler. I could instead capture a copy of the path in the lambda, but atexit takes only a captureless function, so that does not work. I also switch to the error_code overload of remove_all and ignore the error, since nothing useful can happen if cleanup fails. scratchDir and scratchPath just dereference the pointer. A test run should finish with the scratch directory gone and no crash at shutdown.